Several test suites each pick a "client" port with their own copy-pasted loop, and the copies disagree on which of client, client+1 and client+2 they actually check. This leaves the suites inconsistent and prone to port collisions. Tests should obtain a client port whose own slot and the next two slots were all free, from one shared place.

In this fixture, SetUp loops up to 50 times calling FreePort, opens two QTcpServers on p+1 and p+2, and takes p when both listen. It never rebinds p itself, and it only trusts that FreePort's answer is still free. Other suites do it differently. One checks p and p+1 only. Another probes with PortAccepts before binding. One relies on PortAccepts alone and binds nothing. So the servers under test can end up hitting a busy back-fill or Airlink port in one suite and not in another.

I'm putting one FreeClientPort next to FreePort in the test kit. It binds p, p+1 and p+2 together, keeps the same 50-attempt limit and the p < 65000 bound, and returns 0 on failure. Each suite, including this one, calls it and keeps its ASSERT_GT(client, 0). The header gets a comment saying what +1 and +2 are for, and the local QTcpServer includes can go. Binding is better than PortAccepts here because a port that refuses a connection can still fail to bind. The window between the probe and real use is still there, but now it is the same in every suite.